There is no way from the command line to take a short recording and get a noise design that sounds like it. Users want a `match` command that searches for such a design under a budget of evaluations or time and saves it. It should be reproducible for a given seed, on any number of cores.

The command table, kCommands, lists each CLI verb with its handler, its usage line and a help text. Today it has no entry for matching. The library is gaining mn_match and mn_match_file, and there is a Cli_Match handler declared next to the other Cli_ functions. What is missing is the row that names `match`, wires it to Cli_Match, and tells the user what it does. The help text has to give the limits users will run into: any sample rate, at most ten seconds of target, and a default budget of 20 seconds when neither --evaluations nor --seconds is given. It should also say the result is deterministic for the same target, evaluations and seed whatever --threads is. It should explain what --start does, and that SIGINT keeps the best design so far and exits 130.

--seed here takes 64-bit values, the same as `random`. So the seed parser moves out of the random command's file into the shared Cli_ParseSeed, and both commands use it. This avoids a second copy. I keep the usage on two lines so the help layout stays the same as the other entries. A test should check that `match` shows up in the help output with this usage. It should also check that a seed above the 64-bit range is rejected.